Reports written to the results window are about to carry lines for the record: the run's date and time, and a plain sentence saying what the intervals cover. The GUI tests compare the memo exactly against golden files and against the core's command-line reports. Those comparisons need to keep passing without regenerating every golden file, while the new lines still get checked on their own.

The tests currently compare `results->MemoText()` directly with golden text. Once each appendix gains a " Run: " line after the version and the intervals' scope sentence, every exact comparison breaks. That happens even though the rest of the report still matches what the command line prints.

I'd rather not fold those lines into the goldens. The date changes on every run, and the goldens stay shared with the core's output. So I'm adding a helper in the test support code that splits the memo on "\r\n" and drops any line starting with " Run: " or equal to `simulation::IntervalScopeLine`. It then rejoins the rest with "\r\n". Matching the scope line exactly, instead of by prefix, keeps it from eating a real report line. Joining keeps the trailing empty element, so the memo's final "\r\n" survives, and that matters for the two-report rule comparison. It needs `outputs/report.h` for the constant. The compute, profile and more-criteria tests switch to the helper, and a separate test checks that the timestamp and scope lines are present and that the window opens at the new report's start.